When a change fails and its savepoint is rolled back, a query cursor that was already opened and whose id was returned to the Dart side can be lost. The next request for that cursor then fails, even though the cursor has nothing to do with the failed change. A cursor that has been answered should stay usable across a rollback of an unrelated change.

LiteDbChangeScope opens its savepoint, releases it, rolls back to it and, as a last resort, ends the whole transaction it began. All of these go through db_.executeUpdate, the same entry point used for user statements. That path probably does more than run SQL. It likely closes or resets open result sets, or otherwise treats the statement as an ordinary change. So when a failing UPDATE triggers rollBack, the scope's own ROLLBACK TO and RELEASE disturb the cursor that the Dart side already holds. The same is probably true for the BEGIN in the constructor and the RELEASE in release(), even when nothing goes wrong.

I won't add special cases around cursors inside the scope. Instead I'll run the scope's bookkeeping statements through a narrower call, executeOwnStatement, that only executes them and reports an error. The constructor, release(), rollBack() and the final whole-transaction ROLLBACK all switch to it, so none of them touch result sets. The autocommit check and the began_transaction_ logic stay as they are. I still need to confirm that this narrower call reports failures into NSError the same way. The test should open a cursor whose id is answered, then run an UPDATE that fails, for example one that overflows abs(), so that it rolls back. The cursor's next page must then still return its row.